A bundle reads its Info.plist and strings tables with no bound and no check of file type. A FIFO placed there can block startup, and a huge file gets read whole. Such a file should be logged and treated as missing, so that texts fall back to showing their keys.

Today a bundle's Info.plist and its xx.lproj strings tables are read in full, whatever they are. If one of them is a FIFO with no writer, the open waits forever and the load never returns. A sparse or huge file gets pulled into memory even though these files hold only a few kilobytes. The GIF loader has its own size-capped read, and a shared reader that takes a cap seems to be replacing it. I would rather have Bundle use that shared reader than keep a private stat-then-read helper, because a stat followed by a separate open leaves a gap, and a FIFO probably still has to be refused without blocking. I am putting a public Bundle::maxFileBytes of 4 MB next to UserDefaults' own bound so that tests can build files right at the edge.

A refused Info.plist should leave the bundle present but with no identifier. A refused strings table should make localizedString return the key. Both cases need a log line saying "not a regular file" or "too large". The test should cover a FIFO and sparse files of exactly one byte over the bound and of 2 GB, placed in each position. It should run the load asynchronously with a timeout, and if the load hangs it should open the FIFO for writing so the test can finish.